Loading a large goods list into the in-memory data set uses a lot of resident memory, and typing a search in the goods screen repeats the whole filter over every loaded row on each key press. That makes the screen feel slow on big catalogues. The list's memory footprint should shrink. Each extra key typed in a search should look only at the rows the previous text already kept, while the filtered results stay exactly the same.

The data set is moving from one pmr vector of QVariant per row to column storage, so the filter's Row type becomes a row reference into that store. Each node here indexes with row[field] using an int, so every index gets an explicit size_t cast. CompareNode can no longer bind a const reference to the cell, because the reference probably hands back a QVariant by value, so it takes a copy. ContainsNode is the hot path for typed searches. Building a QString for every row through textOf would throw away much of what the new layout saves. When the store keeps the column as text, I read the stored string through row.Text and test it in place. Other cells fall back to textOf as before. Both paths must return the same startsWith or contains result, case-insensitively.

For narrowing, I give the base class a Narrows hook that defaults to false, and only ContainsNode overrides it. Two checks are needed. The wider filter must be a ContainsNode on the same field. If the wider one is prefix-only, the new one must also be prefix-only and its text must start with the old text. Otherwise it is enough that the new text contains the old one. A test should cover both directions: backspacing, a different field, and a switch from prefix to contains must all return false. A five-key typed search should give the same rows as running the final filter from scratch.